Several test files do not match the project's automatic formatter. One over-long waitFor assertion runs past the column limit. A multi-line lambda passed to waitFor is hand-indented. Aligned trailing comments and packed initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the loopback game test, the fixture's connection assertion is one line that calls ASSERT_TRUE(waitFor(...)), checking rivalNumber() == "1002" and a user count of 2. It is longer than the column limit. Later, the check that imgRi() is visible to pnlRival() at rivalLabel(0, 4)'s x has a lambda body with hand-aligned continuation lines. The formatter breaks the first after the open parenthesis of ASSERT_TRUE. It puts the lambda body on its own indented lines with a return, closing with "}));". I am not reflowing by hand to some other style, because the point is that the formatter's output becomes the checked-in layout, so future runs stay clean.

The other test files get the same treatment: trailing comments re-aligned, long case tables split one element per line, and chained calls broken before the dot. Every edit is whitespace and line breaks only. No condition, literal or expected value changes, so the existing tests pin this down just by still building and passing unchanged. A formatter check over the test directory should then come out empty.